Search threads share several words without locks: `seldepth`, the history tables, and the move-gain table. Some threads write them while the UCI info printer and other threads read them, and these are plain unsynchronized accesses, which are data races. The goal is to make every such shared access well-defined. Printed `seldepth` values and search behaviour should stay as they are.

The info printer reads the global `seldepth` directly, both in `print_pv_info` and in `print_depth`. Meanwhile qsearch on other threads does a plain compare-and-assign on it. The history code follows the same pattern with `history_good`, `history_tried` and `history_ratio`, and so do move ordering with `ratios` and qsearch with `move_gain_table`. Lost updates are accepted by design; the history header already says a lost update only blurs the statistics. What is not acceptable is a plain concurrent read and write, which is undefined behaviour, and the compiler may tear or cache such accesses. I don't want locks, and I don't want to turn each table into `std::atomic` arrays, because that changes the declared types everywhere and invites sequentially consistent read-modify-writes in hot loops. Instead I route every access through a small shared-word load/store helper in config/shared_word.h, which keeps the racy-but-tolerated semantics explicit.

In this file, `seldepth` is only ever read, so both print sites just wrap the read in `shared_load`. The writer in qsearch stays a load, compare and store, not an atomic max. That means a concurrent lower value can occasionally overwrite a higher one. This matches the existing tolerance and costs nothing.

For testing, the engine should run with a thread sanitizer under multiple threads and report no races on these words. The `info` output format should be unchanged.